Building a log or print message from a literal prefix plus a Python value is clumsy. Every call to the `cat` helper has to wrap its pieces in an initializer list and wrap each C++ string literal in `nb::str(...)`. That noise appears across the project-creation code and its sibling commands. Callers should be able to hand `cat` the pieces directly, literals included, and get the same message text.

Today every message in `create_project` and `project` is built as `cat({nb::str("..."), value})`. The braces and the explicit `nb::str` exist only to fit `cat`'s list-taking signature. The messages for a missing essential file, a failed package check, a directory error and an unexpected initialization error all repeat this pattern. So does the "Initialized project workspace" print. Sibling call sites in other command files do the same, so the helper's shape is the real cause.

I intend to change `cat` into a variadic form that takes its arguments directly. It should convert C++ string literals itself and pass `nb::handle`/`nb::object` values such as `name`, `source`, `py_str(prefix)` and `scaffold::error_text(e)` through unchanged. I prefer this to adding a second list overload or keeping explicit wraps. It removes the boilerplate at every site, and pieces that are already Python strings, like the `nb::str(" found, ...")` tail, still work.

Every caller across the project has to switch in the same step, or the old brace form stops compiling. A test should confirm the concatenated text is identical for literal-plus-object, object-plus-literal and three-piece calls.